The render loop is far more expensive than it needs to be. Every sample, each sounding voice re-reads and re-derives every setting from its key-class block: waveform, transposition, detune, glide, envelope, LFO, sequence, balance, level and pan. The level meters are also pushed to the host after every voice in every sample, and again on each silent frame. The engine should do the same per-sample synthesis with much less work. Parameter and note changes should take effect from the next audio block. The host should receive the meters once per block in which anything moved.

Today `renderFrames` works out a `NoteSource` per voice once per block, which gives the block pointer and octave frequency. `stepVoice` then does everything else live. It calls `readOscillator` twice, which truncates TYPE, MODE and PITCH, looks up the tables and computes detune. It hands the raw `ParameterBlock` to `updateGlide`, `stepEnvelope`, `stepLfo` and `stepSequence`, and reads `kBalance` and `kMaster` on every sample. After each voice `renderFrames` calls `reportMeters`, which reads both monitors back from `currentBlock` and stores them through `meterSink`. That is up to two stores per sample, and every silent frame after the last voice ends calls `resetMeters`. Almost none of this changes within a block, because notes only change through the events between blocks.

My plan is to derive everything a block, note, velocity and rate imply into a per-voice `VoicePlan` once. Oscillators carry transposition, detune, step row and noise mask. Glide carries on/gliding/length, and I also need envelope, LFO, sequence and modulation plans, the balance pair and the amplitude. Only values that truly move per sample stay in `stepVoice`: glide factor, seqRatio, phases, envelope and LFO state. I rebuild a plan only when its inputs differ from the recorded `PlanInputs`, or when the block reports a change through `takeChange`. A cheaper option is to rebuild every plan on every block, but that repeats the table work for nothing on the usual block where nothing moved. So I compare inputs and let the block say whether it was edited.

`takeChange` has a catch: it consumes the flag. Both voices can sit in the same key class, so in `updatePlans` I remember the last block taken and its answer. The second voice then hears the same change instead of a cleared flag. An inactive voice must forget its recorded block. Otherwise another voice could consume a change meanwhile, and the stale plan would look current when this voice sounds again. Plans are built inside the render's floating-point mode, so they match what the old live reads computed. The one intended difference is timing: an edit made mid-block is now heard from the next block, not the next sample.

With plans in hand I can add a fast path. When exactly one voice sounds and `isSteady` holds for it, its plan and the glide, the rest of the block goes to `renderSteadyVoice`, and then `activeVoices` is set to 1 and the loop breaks. Setting this up is not worth it for short blocks, so it only runs from `kFewestSteadyFrames` frames up, and only if some sounding voice's plan `allowsSteadiness`. Output from that path has to match the general per-sample path sample for sample, and that deserves its own test.

I keep the meters in an SSE pair through the block and store them once at the end, only if something moved. The left and right sums also become one `__m128`, and `finiteOrZeroPair` replaces the two scalar `finiteOrZero` calls. The per-voice meter update order stays, using the sums as they stand after each voice. When the last voice ends, the meters go to zero in the register and are stored once. `nextMeterValue` moves out of this file. I still need to check that its replacement keeps the clamp to 1, the linear fall, and the mending of a NaN a host left in the monitor. The class header loses `NoteSource`, `reportMeters` and `resetMeters` and gains the plan arrays. The glide, oscillator and other helpers take plans instead of blocks.

The meter test has to change to match. It should expect one report per sounding block, both monitors above zero after a note, one report for the block where two voices overlap, and one report plus a monitor of 0 after the release block ends. Beyond that, tests should show three things. A parameter edit between blocks changes the sound for both voices sharing a block. A voice that returns after silence picks up edits made while it was off. The steady path renders exactly what stepping would.